The navigation test sources do not match the project's formatting style, so running the formatter over them produces noise that has nothing to do with real edits. Examples include the comment columns in the access test cases, the empty class body of the parameterised `Access` fixture, the wrapping of the `INSTANTIATE_TEST_SUITE_P` arguments, and a long one-line `getURL` stub in a helper file. I want these files to come out of the formatter unchanged, with no change to what any test checks. Reviews of later changes should then show only meaningful edits.

The `AccessCase` struct, the `Access` fixture and the instantiation list are laid out by hand. The member comments in the struct sit at a column the formatter would not pick. The fixture's empty body is written as `{}` where the style wants `{ }`. The `Cases, Access,` arguments sit on the macro's opening line. The trailing comments on the case rows are padded to one wide shared column that runs past what the formatter keeps, with one comment even further out. In the helper stub file, `getURL` is a single line that is too long, while the short `getContextVal` beside it stays on one line as it is. Nothing here is wrong in behaviour. It is purely layout drift.

I am reformatting only. I am not touching the data or the comment wording, because the case values (URLs, the "/ok" to "ok/" and "/OK" replacements, the admitted flags) are what the tests rely on. The `getURL` ternary chain must return the same strings for index 0 and 1 and null otherwise. I break the function body out rather than rewrite the chain, because restructuring it would be a behavioural edit disguised as formatting. The trailing comments get the formatter's own alignment. After that, the four rows above the relative-path comment line up together, and the last two rows, the user-info case and the closing null case, share their own column. I accept that uneven look rather than fight the tool, since hand-tuning it would just drift again.

Other files in the suite probably need the same pass, and I should run the formatter over them too rather than fix only these spots. No new test is needed. The check is that the formatter leaves the files as they are, and that the parameterised access cases and the other navigation tests still pass with the same results.